The check-box fields in the extended-lines and input settings are stored as bool, but the check-box binding probably needs int storage it can point at. Store every check-box state as an integer holding 0 or 1, with pack and unpack still bit-for-bit identical.

ExtendedLine, CommunicationControl, LineGroup, ExtendedLines and InputRow hold their check-box states as bool and std::array<bool, N>. smsBits and unpackSms work on std::array<bool, kLineSmsCount>, and InputRow::type returns bool&. The check-box widgets probably bind to int, so bool fields would need a copy in and out at every widget. Keeping a shadow int next to each bool invites the two to drift apart. Switching the members themselves to int (0 or 1) removes that, and a comment on the structs records the 0/1 rule. bitIf still takes a bool, and an int converts to it cleanly. typeBoxClicked fills with 0 instead of false.

This test breaks when the types change. EXPECT_EQ cannot compare std::array<int> with std::array<bool>, so ninth, sixteenth, control and email must become std::array<int, ...>. The same goes for thirdSms in the input test. The true/false initializers turn into 1/0 without narrowing, and EXPECT_TRUE and EXPECT_FALSE on int fields still work. Comparing whole arrays against exact 1/0 values shows that unpacking writes exactly 1, not just some nonzero value. The repacked image must still match the original bit for bit.